Opening a port can leave things half-done when the event thread's setup fails. Today a failure to create the thread's stop event is ignored, and the wait event is created unchecked. The port then reports itself open with a thread that cannot be stopped or cannot wait. Open should fail with the usual "Unable to open com port" error (code 1, carrying the system error), close the device, and leave no events behind. Two related behaviours also need guarantees: a subclass that opens its device its own way, and an OnAfterOpen handler that reopens or closes the port.

In the TComThread constructor, a failing CreateEventW for the stop event just leaves FStopEvent at 0. The constructor then sets the comm mask and starts anyway. Execute creates the overlapped wait event itself and never checks the result. So a failed event leaves the port connected with a thread that cannot be stopped, or that waits on a bad handle. Nothing reports it, because Open has already run its apply steps successfully. I am moving the wait event into the constructor next to the stop event. If either creation fails, or Start throws a std::system_error, the constructor closes whatever it created and raises cpeCannotOpen with the system's code. A leak-free constructor is not enough by itself: Open must also release the device when the thread cannot be built. That is the same shape as the SetupComm, SetCommState and SetCommTimeouts failures, which already close the handle.

I am folding this into the existing table test and renaming it to cover every step of open, not just the apply steps. The new row fails CreateEventW with 87 and expects code 1 and "COM Port Error: Unable to open com port on COM1". The device calls stay CreateFileW, then the three apply calls, then CloseHandle. SetCommMask is absent because the first event fails before the mask is set. Only that row needs a thread, so the loop sets AllComEvents for code 1 and empty events for the others. That keeps the apply-failure rows independent of whatever the default event set is. Every row also asserts that the fake has no live events, which catches a stop event created and then abandoned. The Log must still contain only BeforeOpen, so no AfterOpen fires on a failed open.

Next, a subclass that overrides CreatePortHandle. It opens its device under its own name and stores the handle for the port through SetHandle. The test expects the "own:COM1" name in the CreateFileW call and the one open device to be the port's handle. The device must also be gone once the port is destroyed. It does not override ReleasePortHandle, so the base destructor's close, which uses only this class's steps, is enough. I am documenting on the destructor that classes overriding those hooks call Close themselves.

Last, OnAfterOpen handlers that change the port. One sets the port name to COM8 while open, which should reopen on "\\\\.\\COM8". Open must not throw and must end connected with exactly one open device. The other closes the port from the handler; Open must return quietly, disconnected, with no devices. I still need to look at what Open does after the handler returns, so it does not touch a handle or thread the handler replaced or released.

Edge cases worth pinning: the second event failing after the first succeeded, and Start throwing, should both close both events. CloseEvents zeroes the fields so the destructor cannot close them twice. The table covers the first event. The live-event check plus the call list are what stop a regression from slipping through silently.